The thumbnail grid has a few rough visual edges. The rating badge prints its stars as ★/☆ text characters, which depend on whatever the cell's font provides and render unevenly. A file whose thumbnail cannot be read looks exactly like one still loading, an empty placeholder square, so users cannot tell a broken file from a slow one. The selection ring and other outlines also sit slightly off the rounded corners, leaving a visible seam. Wanted: crisp, drawn stars (filled for the rating, outlined for the rest), a clear mark on unreadable files, and clean corners.

Today `ratingBadge` takes a QFont, keys its cache entry on `font.key()`, lays a dark plate with an 8-pixel corner radius, and paints `ImageCellView::badgeText(rating)` centred on it in white. That ties the look of the stars to the font's glyph coverage for U+2605/U+2606. It also creates an include of ImageCellView from the pixmap helpers purely to fetch that text. I want the badge drawn geometrically instead. I'll add a small five-pointed star helper in the anonymous namespace: ten vertices alternating between an outer radius of half the box width and an inner radius 0.42 of that, starting point-up, with the centre nudged down a little so the shape looks optically balanced. The badge then draws five of these in a centred row at a shared `badgeStarSize` of 12 logical pixels with a 1.5 gap. The first `rating` stars are solid white with no pen. The rest are an outline in slightly translucent white with round caps and joins. The font parameter and the ImageCellView include disappear, and the cache key drops the font part. The plate's radius becomes half its height so it reads as a pill.

Why not keep text and just pick a better font? Font fallback varies by platform, and drawing the polygons antialiased once per size and rating into QPixmapCache costs nothing per frame. Exposing `badgeStarSize` in the header lets a test locate each star box without guessing.

For unreadable files I need a separate mark, not just a recoloured placeholder. `brokenImageMark` draws a picture frame split by a zigzag crack, with the right half offset down and right, plus a hill line and a sun on the left half. It uses a stroke width of at least one pixel, scaling with size, and is cached on side, colour and DPR. On the view side, ImageCellView gains `setShowsFailure` and paints the mark centred when the failed flag is set and there is no thumbnail. The side is clamped between 16 and 48. The cell has to set the flag only for the current request's empty image, and clear it on reuse. The view's colour comes from a palette entry in GridColors, which I'll still need to check or add.

The seam at the corners comes from `roundedRect` stroking a rect inset by half the stroke width while keeping the full radius. The inner rect then has corners that are too round relative to the shape. Shrinking the radius by the inset, clamped at zero, keeps the stroke concentric with the fill's rounding. The selection ring also moves out by one pixel with a 3-wide stroke and radius plus one, so it covers the thumbnail's softened corners.

`badgeText` goes away. Any caller that needed words can use a ratingDescription that returns "未评分" or "N 星", probably for accessibility.

Tests should pin down several things. The badge snapshot should show solid light pixels in the first three star boxes and fewer, but still present, ones in the outlined boxes. The badge should stay inside the thumbnail rect. A failed cell should differ from a loading one across many pixels in the square's interior, while the loading square stays uniform. A stale request's empty completion must not set failure. Reuse must clear it.